When the app watches folders, Qt's file system watcher can print warnings to the console or journal, for example when a watch limit is reached or a path cannot be watched. This clutters the logs with noise users can do nothing about. The app should suppress those specific messages at startup, and other warnings should still get through.

Today main sets the Fusion style and the standard palette, parses the launch arguments into files, and goes on to the single-instance handling and the application. It does nothing to filter Qt messages, so any warning raised by the folder-watching code reaches the output unchanged. The header list already includes a journal event log sink, so messages probably get routed somewhere persistent. Folder-watch noise there is a nuisance. I'll add a small helper under the platform log area and call it right after the palette setup, before the file list is built and anything can start watching. A filter that chains to the previous message handler is the right shape. Replacing the handler outright could bypass the journal sink's own handler if it installs one, so I need to check that the order of installation keeps both working. The filter should match only the watcher's known warning texts and pass everything else on. A test should send one matching message and one ordinary warning through the handler, then check that only the ordinary warning reaches the previous handler.